The exported hook entry points for shared store stocking, item-list ownership and pickup, listed-item checks and vendor price adjustment take every host pointer as a plain uint32_t. Each body then converts it back with FromHostWord before calling the real rule. That hides the real type of each argument from the signature, clutters every wrapper, and lets a unit be passed where a game is expected without the compiler noticing. The entry points should state the types they really receive: units, game instances, NPC records. They should hand them straight through, and the behaviour seen by the host should not change.

Right now each of these extern "C" stdcall wrappers (DropSpecialContainerItems, GetItemListOwnerValue, CanTakeListedItem, IsItemCodeListed, HandleListedItemPickup, AdjustVendorPrice) takes uint32_t for every pointer argument. Each one wraps those arguments in FromHostWord<Unit>, FromHostWord<GameInstance> or FromHostWord<mrvn::NpcRecord> before calling the mrvn rule. The rules themselves, such as StockSharedStore, ItemListOwnerValue, MayTakeListedItem, IsListedItemCode, PickUpListedItem and VendorPrice, already take typed pointers. So the conversions sit only at the boundary and tell the reader nothing the parameter type could not tell them.

The same cleanup is under way in the pet, hireling, save, join and skill hook files. There the wrappers are being retyped to mrvn::Unit*, mrvn::GameInstance* and similar, and the body just forwards. I want this file to match. Typed parameters make the calling convention self-documenting. They also let the compiler catch a swapped argument, for example passing npc where game belongs in CanTakeListedItem.

This only works if a pointer and the host's 32-bit word have the same stack layout for a stdcall function. That holds on the 32-bit target these hooks are built for, and the other files already rely on it. The stdcall argument byte count is unchanged: four, three, five, three, five and six four-byte slots respectively. So the callee cleanup the host expects stays the same. Plain integer arguments such as value, flag, mode, a, b, c, npcClass and kind stay uint32_t because they are not pointers.

I considered keeping uint32_t in the signature and only tidying the bodies. But that leaves the type confusion at the one place it matters, and it would diverge from the sibling files. There is one thing to watch. Where a wrapper also forwards to a MrvnOut_ trampoline, as in the hireling and skill files, the typed pointer has to go back through HostWord. None of the six wrappers here do that; they call mrvn functions only. The `using`/namespace context may matter too. The old code called FromHostWord<Unit> unqualified, so a using-declaration or namespace is probably in scope. The new signatures spell out mrvn::Unit and mrvn::GameInstance explicitly, which is harmless either way. IsItemCodeListed keeps its bool-to-1/0 mapping, just on one line now.

Other files also need checking. Any header or .def/asm stub that declares these exports with uint32_t parameters has to match the new prototypes, or extern "C" linkage will hide the mismatch and compile silently. FromHostWord may become unused in this file once the last conversions go. I should confirm that nothing else here still needs it, and drop any unused include or declaration only if that's clean to do.

For tests, I'd pin down that each export still forwards its arguments in the same order to the matching mrvn rule. IsItemCodeListed should still return exactly 1 or 0. On the 32-bit build, a static check or a small harness calling the exports through uint32_t-typed function pointers should show identical results. That confirms the ABI didn't shift.